The player cannot cut a piece out of a dashcam clip. A user who wants to keep or share only an incident has to use another tool. They want to mark the start and end while watching and save that stretch as a separate .mov. For front/rear recordings, each channel's file should get its own section.

The dialog class already keeps a converter thread that Shutdown joins. The key handler already treats Ctrl+O as file open. Nothing records an in or out point, and there is no save action. I'll declare the new members in the header. MarkSection takes a flag for start or end. SaveSectionDialog asks for the path. SaveSectionTo does the work and returns false when there is nothing to save or a save is already running. OnSectionSaved reports the saved and failed counts. The marks are stored in seconds, with -1 meaning unset, and are tied to the clip they were set on, so marks from another clip are ignored. Keys: I marks the start. A plain O marks the end, while Ctrl+O still opens a file. Ctrl+S saves.

The copy runs on its own std::thread, guarded by an atomic saving flag, so the UI stays responsive. Shutdown must join that thread. The range logic lives in a separate rules header so it can be tested. The tests should pin down several cases. Missing marks default to 0 and to the clip's end. An end before the start runs to the clip's end. A start past the end of the clip is invalid, and an end past it is clamped. NaN marks act as unset. Proposed file names use the "0m05s-0m12s" style stamps and the .mov suffix.